A timed recording of an H.264 camera comes out shorter than asked, because its file only begins at the first key picture, which can arrive well after recording starts. The asked-for length should count from the file's first picture, and the wait for it should not be endless.

Right now the command-line record loop sets its end time as `begin` plus `--seconds`. At camera size, the encoder drops access units that come before the first key unit. Any time spent waiting for that unit therefore comes out of the recording's length. The loop needs to know when the file really got its first picture. That information belongs to the record thread, and the loop has no safe view into the encoder, so I keep an atomic `firstPictureUs_` on Recorder. It is set to -1 when a recording starts, and `firstPictureUs()` exposes it to any thread. I store it in av_gettime_relative microseconds, which the loop can read as steady_clock time, so it lines up with `Clock`.

Both record paths have to fill it in. On the standard path, it is set after the first picture is encoded. On the camera-size path, it is copied from the encoder's FirstPictureUs once that value is no longer negative. This matters because units before the key unit are left out, so their arrival times must not count as the start. If no key picture ever comes, the loop has to give up after some bound. I should test that `--seconds` counts from the first stored picture, and that the reset between recordings works.